The helper functions in the anonymous namespace of the COleDateTime implementation use lowerCamelCase names: the epoch day lookup, the routine that splits a value into day and seconds, and the digit appender used by Format. The rest of the codebase is moving to UpperCamelCase for its own functions, including accessors, overrides and file-local helpers. These three now stand out as inconsistent. They should be renamed to match that convention while date(), time(), SetDateTime and Format behave exactly as they do today. Keeping one naming style makes the code easier to read and search.

The COleDateTime source has three file-local helpers in an anonymous namespace. epochJulianDay returns the Julian day of 30 December 1899. split takes the double value and yields a day number plus the seconds of that day rounded to the second. It refuses non-finite values and values whose magnitude exceeds 3.0e6. appendDigits writes a number zero-padded to a given width into the output string. SetDateTime, date(), time() and Format call them. Nothing is broken. The problem is style: the project is renaming its own functions to UpperCamelCase. The same sweep turns text() into Text(), errorMessage() into ErrorMessage(), value() into Value() on the date-time header, parse into Parse, and the Profile accessors into FileName and SettingsFolder. These helpers are the lowercase holdouts in this file.

Because the helpers have internal linkage, renaming them touches only this translation unit. I rename each definition and every call site: the epoch use in SetDateTime and date(), the split calls in date() and time(), and the seven format codes Y, y, m, d, H, M and S in Format. Bodies, signatures and the SecondsPerDay constant stay as they are. I considered leaving anonymous-namespace helpers lowercase as a separate convention for private code. Other files in the same sweep settle that question the other way, because they rename file-local functions too, such as loadState and load in the SMB client loader. So I follow suit.

One risk is name collisions. Split or AppendDigits might clash with a Qt or project symbol that becomes visible through an include or argument-dependent lookup. The arguments are a double, qint64 references, a QString, and ints. ADL would only bring in the Qt namespace, if Qt is namespaced at all. I still need to check that no other Split or EpochJulianDay reaches this file through a header. Qt's own members are lowercase, so a clash with them is unlikely.

Behaviour does not change, so the existing tests are what should pin it down. They round-trip SetDateTime through date() and time(), use negative values where the fraction is subtracted, reject values beyond the split bound, and check Format output for each code and for '%'. The tests that call value() on COleDateTime need to use Value() after the header rename. I will build the whole project to catch any caller I missed.